The PDF discovery code for dropped or opened URLs decides whether a path is a folder or a regular file through repeated direct stat calls. The file-type checks should go through the shared raw file status helper, so that every path is classified in one consistent place and the logic is easier to maintain.

At the moment pdfCandidates already calls rawFileStatus(path) to decide whether a path is a regular file. It then issues a second ::stat on the same path, with a local struct stat, only to test S_ISDIR. walkFolder does something similar: for each entry with a PDF suffix it calls ::stat and checks S_ISREG itself. So one path can be stat'ed twice, and the type logic lives in more than one place. The helper only reports regularFile, which is why the directory check was written inline.

I plan to add a directory field to RawFileStatus, filled from S_ISDIR next to regularFile and set only when the stat succeeds. Both call sites can then use the helper instead of raw stat. Since both use stat and not lstat, symlinks to folders or files should resolve the same way as before. If the stat fails, both flags stay false and the path is skipped, as it is now. Tests should check that a dropped folder is still walked, that a PDF symlink is found, and that missing paths and non-PDF files are ignored.